Unzipping an archive breaks on Windows when the destination folder or any entry name holds non-ASCII characters, such as Thai text. UTF-8 strings are turned into filesystem paths as if they were in the local code page, so folders and files end up with garbled names or fail to be created. Extraction should keep UTF-8 names intact on every platform.

Inside unzip, the code builds paths from plain std::string. makeFolders passes its growing text straight to platform::makeFolder. The cleaned destination is rebuilt as rootText plus joinParts and then assigned to an fs::path. Each entry's target is formed as destination / joinParts(...). All of these strings are UTF-8, because the parts come from generic_string() and from entry names in the zip. On Windows, though, constructing an fs::path from a std::string reads it in the narrow code page, so anything outside ASCII gets mangled. On POSIX it works by accident.

The fix is to convert every UTF-8 string to a path through pathFromUtf8 at each point where it becomes a path. I'm not reaching for std::u8path or char8_t casts scattered through the code. Other call sites that take strings from the UI, the CLI, or entry names (gameFile, uploadBuild, publishLauncher, runCLI, pickLauncherBuild) need the same conversion, and I should check whether any others remain. Backslash handling and the earlier generic_string() round trip still deserve a look. A test should unzip an archive whose Thai-named entries sit in nested folders into a Thai-named destination, and then check the exact names on disk.